The test sources are formatted inconsistently. Includes are not in sorted order, access specifiers sit flush with the class keyword, blank lines are doubled, and long expressions wrap in different ways. Bring the tests in line with the project's formatting style so that reviews stay clean of whitespace noise.

The IniFile test opens with the fixtures include ahead of the shell and filesizelimit headers. That breaks the alphabetical order the other includes follow. The file also has a stray double blank line before the using directive, and `private Q_SLOTS:` and `private:` start in column zero. The other test files have the same drift: unsorted include blocks in the main window test, column-zero access specifiers everywhere, binary operators placed at the start of continuation lines, and some lines that are probably over the column limit. The likely cause is that the files were never run through the formatter, or the style configuration changed afterwards.

Fixing a single file by hand would leave the rest inconsistent. I'll reformat every test source in one mechanical pass using the project's formatting rules: access specifiers indented two spaces, includes sorted, operators left at the end of the line they break after, and long calls wrapped. Nothing changes in behaviour, so no new test is needed. The build and the existing suites only have to pass unchanged.